The transformed blit now does its own drawing: rotation, scaling, mirroring, tinting and anti-aliased edges happen inside CBlitXParams::Render. Our render test fixture still installs a hand-written nearest-pixel substitute for every test, so the tests check that substitute instead of the real blit. The fixture should stop replacing the transformed blit, so that tests run against the code that ships. It should also keep compiling now that renderables expose position, colour, flags and clip as plain fields instead of getters and setters. Polygon outline and fill logging should keep working unchanged.

Right now the fixture's SetUp registers the render classes, initialises the blit tables and clears the logged polygon calls. It also resets a counter, g_TransformedDraws, and installs FakeTransformedBlit through SetTransformedBlitRenderer. TearDown uninstalls it. The fake maps the four source corners forward through hot spot, scale and angle to get a bounding box. It shrinks the box by 1e-6 before rounding so exact corners don't grow by a pixel, clips to the clip rect and writes the drawn bounds. When drawing is enabled it bumps the counter and fills each covered pixel whose source pixel has alpha by mapping the pixel centre back to the source nearest-pixel and multiplying by the tint. TransformedDraws() exposes the counter.

That made sense while CBlitXParams delegated to an installed renderer and drew nothing without one. That is no longer how it works. Render now picks one of three outcomes. It draws nothing when the colour alpha times the source's largest alpha can't show, or when the source can't reach the destination. It takes a fast path through an ordinary blit for whole-pixel moves with no mirror and no destination-alpha composing. Otherwise it rasterises the transformed polygon with AGG. m_DrawnBounds is always filled, and clearing m_DrawEnabled only measures. With the real path in place the fake is worse than useless. Tests that use it check only the fake's own geometry and sampling, never the filtering, the fast path or the early-out. So I'm deleting FakeTransformedBlit, the counter, its accessor and the install/uninstall calls. The hook itself probably goes away with this, so I need to confirm SetTransformedBlitRenderer has no remaining callers anywhere.

I considered keeping the fake as an opt-in for geometry-only tests. Its nearest-pixel output won't match the bilinear or Blackman-filtered results of the real path, though. Any test that wants exact pixels would then be checking against the wrong reference. Tests that care only about bounds can run the real blit with m_DrawEnabled cleared and read m_DrawnBounds. I'm also dropping the counter instead of reimplementing it elsewhere. Counting real draws would mean a hook in production code just for tests. Where a test needs to know whether a draw reached a target, the logging proxy frame already records Render calls.

The second change here is mechanical. CLoggingProxy::Render formats "Render %s at %g,%g" from the renderable's position. The getters are gone from CRenderableObject, so it reads m_X and m_Y directly. The output text stays identical, so tests comparing log lines are unaffected. The polygon outline and fill loggers, PolygonCalls() and PatternFrame are untouched.

Other things have to move with this. The fixture header probably still declares TransformedDraws(), and that declaration has to go. Every test that asserted on the draw count needs rewriting, most likely the transformed-frame cache tests that used it to tell a cache hit from a rebuild. Those can probably check the logging proxy or compare frame pointers returned from the cache instead. Any test whose expected pixels came from the fake's nearest-pixel sampling will need new expectations from the real output, or checks loose enough to survive filtering. Now that the real path runs, the includes for cmath and the min/max helpers may no longer be needed here, and that's worth checking.

The tests should cover a few things. A plain whole-pixel move with white colour should match an ordinary blit. A rotated or scaled blit should report m_DrawnBounds covering the transformed source, both with m_DrawEnabled cleared and set, and should touch no pixels when only measuring. A fully transparent colour should return true with empty bounds. Clipping should trim the reported bounds. Destination pixels outside the drawn bounds should stay unchanged.